The screenshot hook only captures the window once, a fixed delay after startup. A scripted session that drives the app over time can't get a current picture of the window later on. It should be possible to keep refreshing the screenshot file at a chosen interval.

Right now scheduleScreenshotFromEnvironment reads TAVIREL_SCREENSHOT and TAVIREL_SCREENSHOT_AFTER_MS, which defaults to 3000 when unset or unparsable. It fires one QTimer::singleShot that grabs the window and saves it to the path, with a warning on lcApp if the save fails. Nothing happens after that single shot. I'll read a second variable, TAVIREL_SCREENSHOT_EVERY_MS, using the ok flag from qEnvironmentVariableIntValue. I'll pull the grab-and-save into a lambda so the first shot and the repeats share it. After the first grab, if the variable parsed and is positive, I'll start a QTimer parented to the window that calls the same lambda on each timeout. Parenting it to the window ties its lifetime to the window, so I don't need separate cleanup.

Edge cases: if the variable is missing, unparsable, zero or negative, behaviour stays exactly as today, a single capture. Each repeat overwrites the same file, which is what a caller copying "the current" picture wants. Only the comment in the declaration needs to change to mention the new variable. A test should check that with the variable set the file is written again after the first shot (for example its mtime changes), and that without it only one capture happens.